The portal's front listener mishandles several connection cases. When the connection limit is reached, the extra connection is refused at once, before its request has arrived. The client, or a load balancer in front of us, then tends to see a reset, which it reads as a failure, rather than a 503 "busy" that it could send elsewhere. Malformed request lines, unsupported HTTP versions, broken header lines, and requests that announce both a length and chunking pass straight through with no clear 400 or 505. Whether to close after each response is not tracked per request. The idle timeout also keeps running while a slow response is still being built, so it can fire during our own work instead of measuring the client's silence.

Today `incomingConnection` calls `refuser` straight away once `m_connexions.size()` reaches `m_limites.connexions`. `refuser` drains whatever is readable, writes a raw 503 and closes. At that moment the client has usually not sent its request yet. When the request lands on a socket we have already closed, the peer probably gets a reset instead of our answer. I want the over-limit socket to stay open until its request arrives, and only then answer 503. That means hooking `readyRead`, plus a one-second single-shot with the socket as context, so a silent client still gets closed. The socket is deleted on `disconnected`. Both triggers can fire, so `refuser` needs to become idempotent. A "refusee" property on the socket and a check that it is still in `ConnectedState` cover that, and they also protect the other callers.

`compter` currently only adds `bytesAvailable()` to `recus` and enforces the 431 limit. It never looks at the bytes themselves. I want a cheap check of each header block before the HTTP server sees it. That check has to use `peek` rather than `read`, because the server still has to read the same bytes afterwards. Peeked bytes go into a per-connection `entete` buffer. The check then takes every complete block ending in CRLFCRLF, so pipelined requests are each checked. For each block it verifies four things: the request line has three parts ending in an HTTP token, the version is 1.0 or 1.1 (505 otherwise), every header line has a name before its colon, and any Content-Length is a non-negative number. A request carrying both a non-zero Content-Length and a Transfer-Encoding gets a 400, because the stream's framing becomes ambiguous. Splitting on '\n' and trimming each line takes care of the '\r'.

Once a request announces a body, I stop parsing headers on that connection. I am not tracking body lengths, so the bytes that follow would otherwise be misread as a new header. That request is also marked to close after its response, which keeps the connection from ever being reused with an unknown position in the stream. The keep-alive rule starts from the version (1.1 keeps, 1.0 closes) and is then adjusted by any Connection header: keep-alive forces keeping, and close forces closing unless keep-alive is also given. Each verified request pushes one flag onto a `fermetures` queue. The server can take flags from it in order through a new query when it writes each response.

The idle timer changes meaning. Right now `demandeRecue` restarts it, and the handler calls that both before and after building the response. The server side is moving to a queue served from the event loop, so a request can wait or take a while to render. So `demandeRecue` now stops the timer. A separate hook restarts it once the response is written, and the client's silence is counted only from then. The server's writing path has to call that hook and consult the close flag. I still need to check that it does both for every response, including the 503 it produces when a request has waited too long.

Other edge cases. `refuser` already removes the entry from `m_connexions`, so later `compter` calls return early. A client that disconnects during the one-second wait is dropped by the state check, and the socket is deleted. Content-Length "0" does not count as a body.

Tests should cover these cases:
- An over-limit connection receives a full 503 after sending its request, and also after staying silent for a second.
- A bad request line gets a 400, and HTTP/2.0 gets a 505.
- A request with both length and chunking gets a 400.
- Two pipelined GETs both get answers, with the connection kept open for HTTP/1.1 and closed for 1.0 without keep-alive.
- Any request with a body closes its connection after the response.